We have no way to test what a scan does when the disk fills up partway through writing its results. The scan is supposed to fail before it publishes anything and leave the previous TBLO and results untouched, but nothing checks that. Tests need to make one folder run out of space after a set number of bytes. File creation and writes into that folder should then fail with a genuine "disk full" error.

On POSIX, gf_createNewFile currently opens with O_CREAT|O_EXCL and reports any errno except EEXIST. gf_writeToFile loops over ::write until every byte is written. Neither ever fails for lack of space unless the real disk is full, so a failing copy in lf_setAsideForLearning cannot be provoked from a test. The new full_disk module holds an optional folder with a byte budget. I'll ask it before creating a file and, for writes, how many bytes still fit. A write that would overflow writes the part that fits, then throws ENOSPC. That matches a real partial write better than refusing up front, and it leaves a truncated file for the cleanup path to deal with.

The hook lives here, in the lowest write path, rather than in the scan code. That way every writer on that path meets the same fault without any test-only branches. The Windows file gets the same treatment with ERROR_DISK_FULL. A file is on the full disk only if its parent folder matches exactly after lexically_normal(), so subfolders are unaffected. A budget of zero blocks new files too. The platform reset has to clear the state between tests. A test should check that the previously published files stay byte-for-byte the same after a scan fails on a full disk.